The asset-folder test builds its scratch directory with its own small helper. That helper names the folder after the process id, which forces a POSIX-only header into the test. The test therefore cannot build where that header is missing, such as a Windows toolchain. It also duplicates temporary-folder handling that other tests need too. I want the test to build on every platform the project supports. It should use the project's common way of making a throwaway folder that is cleaned up afterwards, and it should still check the same lookup order.

Right now the anonymous namespace holds a `ScratchTree` struct. It places a folder under the system temp directory named "calcora-assets-" followed by `getpid()`, creates it in the constructor and removes it with `remove_all` in the destructor. It also offers `withImages`, which creates `folder/images` under the root and returns the folder. The only reason `<unistd.h>` is included is `getpid`, and that is what ties the file to POSIX. A second weakness is that the folder name depends only on the process id. Another test in the same process that chose the same prefix would share the directory.

I am moving the lifetime handling into the shared test support header, using a `testsupport::TemporaryFolder` built with a short label ("assets") that hands back its location through `path()`. That helper probably lives in TestSupport.h alongside this work. I still need to confirm that it creates a unique directory without a platform call and removes it on destruction. Otherwise this test would leak folders or collide with others. I considered keeping `ScratchTree` and only swapping `getpid` for something portable. That would leave every test file with its own copy of the same cleanup logic, so one shared helper is better.

`withImages` is the one piece that is specific to this test: it lays out a pictures folder. It stays local as a free function that takes the root explicitly, which keeps it separate from the lifetime concern. The test body takes `root` once from `scratch.path()` and uses it everywhere it used to use `tree.root`. The scratch object is const, so only its path is read.

The assertions must stay exactly as they are, because together they fix the lookup order. First, a run folder with `images` is returned as-is. Second, a bare `opt/bin` yields an empty folder until `opt/share/calcora/images` exists, and after that `path("images/math1.png")` resolves into the share tree. Third, pictures beside the binary win over the installed tree. Fourth, a nonexistent folder or an empty path leaves "ARIAL.TTF" relative. The test should still pass unchanged on POSIX, and it should now compile on platforms without `<unistd.h>`.